The debug view frame's constructor is one long block. It creates the file picker, the sample lists, the step buttons, the verdict lights and the sample view, then lays them all out, wraps the page in a scroll area and wires up every signal. That makes it hard to read and risky to edit. The same cleanup is happening in the other frames. Separately, the validity and range checks here pass a bare 0 where the collector expects a sensor selector, which hides what is meant. The frame should look and behave exactly as it does today, but the code should be easier to follow.

Today the TfrmDebugView constructor does everything in one run. It builds the left column with cbMonthPick and lbDataFiles and creates the right-hand widget. It creates the label and list columns, the step buttons, the lights and checkboxes, and the sample labels, memo, progress bar and Stop button. Then it builds three grid layouts (columns, steps, sample) and nests them into body, count and rightLayout. It puts left and right into a scroll area, switches off the four lights with SetLight, and makes every connect call. One connect, for btnStopReading to StopReading, sits in the middle of widget construction rather than with the others. Nothing is broken; the problem is that the constructor is too long to take in at once.

I plan to split it along the seams that are already there, the same way TframeAlarms and TframeTxConfig are being split. BuildFilePicker returns the left widget, because only it creates that widget. The right widget is created in the constructor and passed to BuildSampleLists, BuildStepButtons, BuildVerdictLights and BuildSampleView, which fill the member pointers. LayOutSampleArea owns the outer right layout and calls ColumnsLayout, StepsLayout and SampleLayout, each returning a QLayout*. StepsLayout takes no parent because it only places existing buttons, lights and checkboxes. PlaceScrolling builds the scroll container, and its comment about windows scrolling rather than squeezing the columns moves to the declaration in the header. ConnectControls gathers every connect, including the one for the Stop button.

I could instead have made the layout helpers create and add directly to `right`. Returning a layout keeps each grid self-contained and leaves the nesting order visible in one place. The header needs a forward declaration of QLayout and the new private declarations.

Order matters, and that is the main edge case. The layout helpers use members such as NVProgressBar1, memSampleView and lblSampleCount, so every Build step has to run before LayOutSampleArea. The SetLight loop must run after BuildVerdictLights. ConnectControls must run last, so that no connect sees a null pointer. Moving the Stop button's connect later is harmless, because nothing can click it during construction and it starts hidden. Parents stay the same: labels created inside the layout helpers still get `right` as their parent.

The second part is the bare 0 passed to fCollector->IsValid and InRange in Hit, btnStatscanClick and Refresh. It becomes csAny, which names the "any sensor" choice. Probably csAny has the value 0, so behaviour stays the same, but I still need to check its definition before relying on that. The CSV export makes the same swap, so the call sites stay consistent across the project.

Behaviour should not change at all. A test should build the frame and check, by objectName lookup, that the key widgets exist under the expected parents. It should check that the four lights start off and that the Stop button starts hidden. It should check that clicking btnStopReading still reaches StopReading. For Hit, and for the Valid or Invalid sample text in Refresh, it should confirm that results with csAny match the old results for a collector fixture with mixed valid and out-of-range samples.